The renderer benchmark is meant to compare the depth render, (b), against a bare ray cast of the same scene, (c), but each case runs all of its repetitions in one block before the next case starts. When the machine's state drifts between blocks (clock speed, heat, background load), one case gets a quieter stretch than the other and the comparison is skewed. The repetitions of the cases should be interleaved so every case meets the same conditions, with more repetitions by default. The floor quads the benchmark builds should also carry their floor's normal.

Today `Fastest(repeat, work)` runs one piece of work `repeat` times back to back and returns a `Timing` holding the smallest CPU time and the smallest wall time seen. `main` calls it once for the demo render (a), once for the depth render (b), and only then builds the task arena, the `RenderScene` and the `BareScene` before timing the bare cast (c). `repeat` defaults to 3 and `--repeat` can change it, with a floor of 1.

That layout means (c) is always measured after every run of (a) and (b). The number I care about is how (b) compares with (c). If the CPU clocks down as it warms, or some other process wakes during one block, the minimum for one case is taken under different conditions from the other's, and three back-to-back tries may not include a quiet one. Running the three cases in turn on each pass spreads any drift evenly over them.

I could keep `Fastest` and hand it one lambda that does all three jobs, but then the minimum would be over the sum, which loses the per-case times. A version that takes a list of jobs would work but is clumsy. Simpler is to let `Timing` itself fold in one run: a `Measure` member that times the work and lowers `cpu` and `wall` only when the run is faster. The 1e300 starting values already act as "nothing yet", so a fresh `Timing` needs no other setup. `main` then declares `a`, `b` and `c` and loops `repeat` times, measuring each once per pass. For this to work the arena, scene and `BareScene` must be built before the loop. That setup is not timed (only the `RenderScene` is built inside `arena.execute`), so moving it earlier changes no reported number's meaning. I also raise the default `repeat` from 3 to 5: with interleaving, each case gets one try per pass, and a few more passes give the minimum a better chance to land on an undisturbed run.

Some edge cases to keep in mind. With `--repeat 1` each case runs once, just as before. `hits` is reassigned on every cast, so the value reported afterwards is from the last cast, which should be identical to earlier ones. The images are overwritten on each pass, which is harmless. The (a) render also sits in the loop. The comment I write names (b) and (c) because they are the pair being compared, but all three alternate. Separately, `FloorQuads` builds two triangles per floor. The triangle type probably now takes a normal as well, so I pass `f.normal` to both triangles of each quad. Floor hits then report the floor's own normal, not one derived from the winding of a, b, c, d.

There is no unit test for the benchmark itself. A check should confirm that a default `Timing` reports nothing lower than the first measured run and that `Measure` never raises a stored time. It should also confirm that each report line still appears with the same label and that `--repeat 1` and the default both complete. The bare cast's hit count and the floor quads' normals, which should equal the floor normal for both triangles, are worth pinning down too.